The per-match local affine maps derived from keypoint shapes come out wrong. A candidate keypoint at twice the scale gives half the scale, the orientation turns the wrong way, and a tilt stretches along the wrong axis. The warp check only works because it inverts the mean map. Each match's affine should carry query pixels onto candidate pixels, so that refinement and warping agree with the real view change.

Today `build_keypoint_affines` composes R(rotation)·diag(t, 1)·R(p1) for each shape column, with no scale in it. Both `refine_matches` and `mean_match_affine` then form candidate·query⁻¹ and divide by s = c(0)/q(0). That division applies the inverse of the scale ratio, and the tilt and orientation terms are also reversed. `warp_image_affine` hides this by inverting the mean block before warping. I want one function per keypoint that gives the frame sending descriptor axes into the input. It is (p0/t)·R(p3)·diag(1, t)·R(−p1), since orientation is stored negated and p0 carries scale·t. The match map is then candidate frame times inverse query frame. I will put that in one shared function instead of repeating the s division in two callers.

After that, `warp_image_affine` must use the block directly, divided by the resize factor s, rather than inverting it. I keep the determinant check so a singular block is still rejected. Since the frame divides by t, t must be nonzero. Tests should check frame columns for pure scale, orientation, tilt, and tilt under a quarter-turn view. They should also update the expected local affines (scale 2, rotation(0.6), diag(1, t)), keeping the 5× ratio kept and the 6× ratio excluded.